The benchmark suite measures adding a student mid-year only as one whole operation: every period and exam prepared, the five files written together, the period reloaded and the grid rebuilt. That number cannot show how much of the cost is the on-disk transaction itself (temporary files flushed, journal, renames, directories flushed). A separate measurement of the transaction alone is wanted, so changes to durability or to the write path can be judged on their own.

Today AjoutÉlève times the full flow, so the write step is hidden among preparation, reloading and redrawing the grid. To time only the write, I prepare the content once, outside the loop. With ouvrirfeuille, I run préparerchaquepériode with a lambda that calls ajouterélève to get the "with the student" set. Then I reload the class with chargerclasse and prepare a second set with an empty lambda, the "without" state. Each iteration times only écrirefichiersnotés(avec). The restore runs under PauseTiming: it writes the "sans" set back and deletes the modifications list file, whose path comes from chemindisquedur(nomlistemodifications). That way every timed iteration starts from the same disk state and not from a list of modifications that keeps growing.

I measure the transaction call directly and do not subtract phases inside AjoutÉlève, because each write's cost depends on what the previous iteration left behind. I also do not stub the filesystem, since the forced flushes are exactly what I want to see. I probably need to check that préparerchaquepériode, écrirefichiersnotés and supprimerfichier can be reached from the benchmark file, and that deleting the list is enough to reset any journal leftovers. I register it with millisecond units next to AjoutÉlève so the two readings sit side by side.